While a scan waits on the head for a reading, Stop Now shows disabled and does nothing. The head's wait blocks it, so the user cannot abandon a stuck reading. Stop Now should stay available then, give up the wait, and leave the head as a finished run does.

Today CKelDoc::OnCmdMsg computes headBusy from the head binding: a head exists and IsBusyOnUiThread() is true. While that holds, every command routed to the scan-control, modes, head-commands and scan-commands roles is shown disabled and ignored. Only the graph and view commands get through. That rule is right for commands that would talk to the head or replace what runs. Stop Now is different: on this thread it asks the head nothing. It only sets the stop request, and CScanControl::RequestStop interrupts the head's wait. The other end of the run is meant to unwind once the wait returns.

The narrowest fix is to exempt ID_SCAN_STOPNOW from headBusy, so it keeps routing through the roles as it does when the head is idle. I prefer that to loosening the busy check per role, which would let other head commands slip through. This only works if RequestStop actually interrupts a step or series start that is waiting. RequestStop needs extending for that, RunScanStep and OnRepeatTimer need to resume the head afterwards, and RunScanStep needs to send StopScan. A test should hold back a multiplier reading, press Stop Now, and check three things: the run stops, HV returns to "0", and no message box appears.